Reading settings from the tester can report values the settings lists cannot show, and those lists are then left without a selection. A transfer made afterwards takes each empty list's index of -1 as a real choice. That corrupts the settings sent to the tester and the ones saved to Setting.ini. Where the operator chose nothing, the tester should get back its own reported value, and Setting.ini should keep its last readable value.

Today Command5_Click builds a SettingsChoice straight from each combo's currentIndex() and calls applySettingsTransfer on measurementSettings. After a read of unlisted values, a list with no selection reports -1. That -1 gets cast into OcclusionLevel, WriteMode and RfidUse, and DisplayUnits counts it as a non-zero unit index. The damaged values are then saved and sent, because the write frame is built from measurementSettings too.

I'll treat a negative index as nullopt, meaning "unchanged". That is not enough on its own, because there are two right answers for an unchanged field. The tester should get the digit it reported, but Setting.ini should keep its last readable value. Keeping one settings struct and falling back to it cannot serve both. So the dispatcher records settingsAsRead when a read reply comes in. The check function returns a held/sent pair, with the choice applied onto held and, separately, onto asRead or held. The write request must then build its frame from settingsToSend, and the simulator test needs to set that field. An out-of-range flow still shows the message and restores the text from the held FlowRate. The units bits are merged per bit, so one unselected unit list keeps only its own bit. The test should read unlisted values, change only the flow to 50, and then check two things: the exact bytes sent echo the tester's digits, and Setting.ini still holds the earlier readable settings.